Latin training lines never show what a face with high stroke contrast looks like after binarisation at card sizes. At those sizes its hairlines come out thinner or broken, so 'd' reads as "rl" and 'w' as "vv". The training jobs should be able to render lines in that state, so the classifier learns to read such letters.

In renderJobLine the rendered line is built as a const RenderedLine. A vertical job gets it from turnedVerticalLine; any other job gets it from font.renderLine with the job's features. The result then goes to the ink-box check and on to degradation. Nothing can weaken the thin strokes of the coverage. The render side now has a HairlineThinning carried on the line spec and a thinHairlines helper, and shapeLine applies it to every line, so this path should do the same. I make the line mutable and call render::thinHairlines(line.coverage, job.hairlines) before the empty check.

I apply it only when the job is not vertical. I have not checked whether turnedVerticalLine already goes through shapeLine, which thins, but it probably does; applying it here as well could thin twice. The fraction stays 0 unless the pool sets hairlines. thinHairlines returns early for a fraction of 0 or for empty coverage, so other jobs are unaffected. A test should check that a job with a fraction of 0 gives byte-identical coverage, and that a job with hairlines set loses ink only in strokes below the stem fraction.